The tests that check a keyboard shortcut opens a dialog (Ctrl+G for the Gregorian dialog, Ctrl+, for the rules dialog) each repeat the same steps: activate the window, wait, press the key, confirm the dialog appeared and cancel it. They also do this inconsistently. We want one shared way of doing it, so that each shortcut test states only the key and the dialog.

Right now shortcutOpensTheDialog activates the MainWindow and waits for it to be active. It sets a local flag through answerModal<GregorianDialog>, schedules the Ctrl+G click on the window itself through QTimer::singleShot, and polls with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The rules test does almost the same thing, but it first puts focus on cboY, clicks on QApplication::focusWidget() directly, and uses plain QTRY_VERIFY. I am moving this into a single template on WindowFixture that takes the control to focus and a QKeyCombination. The helper keeps the longer timeout and holds the flag in a shared_ptr, so the answer callback never refers to a stack variable after the helper returns. The Gregorian test then focuses cboY too, which matches the rules test's "from anywhere in the window" intent.

With that, this file no longer needs the <functional> and <array> includes, and the window reference from openWindow goes unused. I still need to check that nothing else here uses std::array or std::function before dropping those includes. The test should still pin down two things: the button tooltip names Ctrl+G, and pressing Ctrl+G opens GregorianDialog within the timeout.